Printing a maze works when the print path is driven directly, but nothing checks what a user actually does: open the main window, type a width and height, pick a maze type, appearance, difficulty and loops, leave the default printer selected and press the generate button. If the window wires any of those choices wrongly, or an error appears in a dialog, the page that reaches the default print queue can be wrong or missing, and nobody notices. Printing from the main window should be covered for several option combinations, confirming no errors and a correct printed maze.

The existing spooler test builds its own printer and state, prints, waits for the spooled PDF, rasterises it at 100 dpi and compares the page with `pageMismatches` against `geometry(...)` for a 101 by 141 cell grid. That proves the rendering and spooling path, but it skips `Form1` entirely. The window's text boxes, combo box, radio buttons and loops checkbox all feed the state and printer setup, and none of that is exercised today.

I want a data-driven test that drives `Form1` the way a user would. It sets `Text2` and `Text3` to 30 and 40, chooses the maze type through `Combo1`, clicks the appearance radio button by finding `Option<N>` by object name, clicks `Option15` or `Option16` for normal or harder, sets `Check1` for loops, and clicks `Command1`. Before any of that it checks that `Option13` is labelled with the default queue name, so a missing or renamed spooler setup fails clearly instead of timing out. The rows cover a plain thin-line maze, a grid with thick lines, harder and loops, and a harder city plan, which are different enough to catch mis-wired controls.

The awkward part is errors. From the window, a failure is probably reported in a modal dialog, which would block a headless test and hide the message. I need a hook on the form that lets the test change the output setup before it prints and send error reports into a list, so the test can assert that list stays empty. This is cleaner than hunting for and dismissing message boxes. The form also has to expose the printer it configures, because the expected page geometry must use that printer's page layout and pixel size, not one the test builds itself. Both of these are changes to the form, outside this file.

Timing and leftovers matter. I remove the spooled PDF first, so an earlier test's output cannot pass for this one, then wait up to 60 seconds until the file exists and `lpstat -o` on the queue reports nothing pending. That way the file is complete before I rasterise it. A 30 by 40 request should become a 61 by 81 cell grid, which is the same 2n+1 pattern as the 101 by 141 case, so I pass those counts to `geometry`.

The test pins down several things: generating with the printer choice causes no error report, and the spooled page exists and can be rasterised. Beyond that, every cell on the page matches the state the form generated into, for each combination of type, appearance, difficulty and loops. The test also needs the form's header and the radio button, checkbox, combo box, line edit and push button headers included.